When the installation cannot copy a file, the log only says "File not copied." and nothing about why. The person reading it cannot tell whether the disk is full, the file is too large, or permission was refused, so they cannot fix the problem. The message should carry the system's own reason for the failure.

Today `Neue_Datei` only reports whether the temporary file is ready (`Bereit`) and whether it took the target's place (`Einsetzen`). `Datei_kopieren` returns a plain bool. The error number of the step that failed is dropped once that step returns, so callers can only log a fixed text. I could make `Datei_kopieren` return an error number instead of a bool, but that changes every caller and reverses the meaning of its result. So I keep the bool and add an optional `int* fehler` that defaults to nullptr, and callers that don't care stay untouched. `Neue_Datei` gets a stored number and a `Fehler()` accessor that is 0 while nothing has failed. `Bereit` and `Einsetzen` keep their meaning. A free `Fehlergrund` turns the number into the system's text for the log.

Some failures have no errno of their own. A directory or a write-protected file at the target needs a fitting number, and so does a write that returns 0. Only the first failure should be kept, so that a later close or fsync does not overwrite it. The catalog's paired files should report whichever of the two failed. A test should check that a refused copy logs the reason after "File not copied:".